The main window offers menu items for Link, Copy and Channel Name, but nothing answers them. Clicking them should open their windows and let users group channels, copy one channel's settings onto another, and rename channels. The page and overlay buttons should follow the grouping, on line and off line.

The main form's header already implements the window-host interface for pushing PEQ and GEQ data. The interface is gaining link, copy, sync, caption, gain-page, GEQ-selection and naming operations, so the form has to declare overrides for each of them. The connection class gets CopyChannelOnUnit and SyncAfterLink, so my overrides can probably hand off to it when a session is open and work on the model off line. I'll check that against the interface comments.

The dialogs are created and freed with the other editor windows, so the form only needs two private helpers. AttachLinkHandlers wires the Link, Copy and Channel Name items after AttachPageHandlers. ShowLinksInDialog runs from RefreshFromModel, so the link window and the buttons always show the model's masks rather than stale state. It must cope with there being no link window. Tests should use the recording host to pin the exact call sequence: link masks, copies only when from differs from to, one sync at the end, and names padded to 8 bytes.